Both the sound-effect player and the voice player carry their own copy of the same loop for loading a folder of ".ogg" sounds. Each walks the folder, checks whether the stream table is full, opens each file and notes the ones that failed or had no room. The folder-scanning helper is also part of the stream table's public header, though only these loops use it. Loading a whole folder should be a single call on the stream table, with an optional per-sound copy count. The players should stop repeating the bookkeeping, and the stderr reporting and name-order loading should stay exactly as they are.

Right now `TSFXPlayer::LoadSounds` and `TVoicePlayer::LoadVoices` both build a `TSoundFolderLoad` for their folder and walk its sorted `Files()`. For each file they call `NoRoom` when `streams.Full()` is true, or call `Load` with a copy count and call `Failed` when it returns 0. When the helper is destroyed it prints one stderr line for the failed files and one for the files left out. The two loops differ only in the copy count. The effects player uses `BusyCopies` for names that `IsBusySound` accepts and 1 otherwise. The voice player always uses 1. Because of this duplication, the helper class has to sit in the header as a public type.

I want the stream table to own this loop through one member that takes the folder and an optional `int (*)(std::string_view)` returning the number of copies for a stream name. A null pointer means one copy of each file. I am choosing a plain function pointer over `std::function` or a template. The effects player's rule needs no captured state, so a captureless lambda converts to the pointer without any extra header dependency. That holds only if `IsBusySound` and `BusyCopies` can be reached without `this`. `IsBusySound` is defined as `TSFXPlayer::IsBusySound`, so I still need to confirm it is static. Once the loop lives in the stream table, `TSoundFolderLoad` can move into the anonymous namespace of the implementation file, next to `JoinNames` and `IsOggFile`, and leave the header. Its comment about name order moves onto the new member's declaration, because that is where callers look.

The behaviour has to match both old loops exactly. `Full()` is checked before each file, so once the table fills up, every remaining file goes to `NoRoom`. A `Load` that opens zero copies marks the file as failed. A partial open counts as loaded, because `Load` records the copies that did open. If the directory cannot be read, the constructor prints its own "No sounds from" line and the file list stays empty. The stderr summary still comes from the destructor, which now runs when the new member returns. The path is built as `folder + file`, so the folder must end in a separator. I will state that in the declaration. The copy function receives `StreamName(file)`, a temporary `std::string` that outlives the call, so the string view stays valid.

After this, the two players shrink to single calls, and nothing outside these files should still refer to `TSoundFolderLoad`. A project-wide search should confirm that before the type leaves the header.

A test should pin down several things with a temporary folder holding a few ".ogg" files and one file of another kind. Files must load in sorted name order. The copy function must be applied per stream name, and a null function must give one copy each. Once capacity is reached, the remaining files must be skipped and listed. A file that cannot be opened must be listed as failed. Each summary line should appear on stderr only when its list is not empty.